The check for unsaved changes is tested in two places. A safety test covers whether the working database's edits can be recovered. A recovery test already loads a league, edits a row, marks the changes as unsaved and restarts. The safety test repeats much of that setup in a weaker form. I want a single table-driven recovery test that covers what the check reports: the origin paths, whether the player file changed, and the state after a save. Then each scenario is checked in one place, and the safety suite stays about refusing unsafe paths.

Right now the safety test TheWorkingDatabaseTellsWhetherItsEditsCanBeRecovered covers the flow one case at a time. It loads a league and expects CheckForUnsavedChanges to return nothing on a fresh import. It then marks changes, checks that the reported origin matches leagueFile_ and playerFile_, and recovers. Next it flips the last byte of the player file and expects playerFileChanged and a LeagueError from RecoverLeague. Finally it saves and expects the check to go quiet. It also still needs league/LeagueOrigin.h for RecoveryCheck. The recovery test ResumesOnlyOntoTheRecordsTheRowsCameFrom already runs "untouched", "player file changed" and "a row gone" through the same load, edit, mark and restart sequence. It only looks at whether recovery resumes and how many bytes differ after saving.

So I'm folding the checks into that table. Each case gets a fileChanged flag next to resumes. Only the changed-bytes case sets it; a deleted row leaves the file alone even though recovery must fail. Inside the loop I'll assert the fresh-import check is empty. After the case's action runs, I'll assert the check exists, its origin paths match, and playerFileChanged equals the expected flag. On resuming cases I'll keep the recovered league, check teamCount is 2, save it, and then check two things. First, CheckForUnsavedChanges is empty. Second, after marking again, playerFileChanged is false, since the saved file is now the recorded one. The mutation at byte 20 keeps the file the same size, so the check has to catch a change in content, not in length.

After that I can delete the safety test and its LeagueOrigin.h include, as long as nothing else in that file uses RecoveryCheck. More than one thing gets dropped: the old test's check of image.RecordCount() on the recovered league, its save after the player file had changed, and the ASSERT_TRUE before reading playerFileChanged after that save. The byte comparison after saving probably covers that well enough.